The music is decoded for seeking in two separate places: once at start-up for a later start or a loop, and once in the authoring session on reload. Each copy has its own failure message. There should be one shared way to decode it, so both paths behave and report failures the same way.

Today the message-loop file has decodeMusicForSeeking, which returns a fresh vector. AuthoringSession::decodeMusic fills its music_ member instead. Both call audio::decodeMusicFile on musicPath and leave the vector empty on failure, which means silence. Each then writes its own line to the debugger output. The logic is the same but written twice, and the two messages drift apart. I'll put one helper in scene_seek, next to seekScene, because seekScene is what uses the decoded samples for loudness.

The helper fills a caller's vector by reference rather than returning one. That way the session can decode straight into music_, which is a reference to the loop's vector, and start-up can pass its local. On failure it prints a single message with the error. After that, scene_seek needs <string>, music_decoder.h and debug_output.h. The message-loop file no longer needs music_decoder or debug_output, and the session header drops decodeMusic. A test should check that a missing or bad file leaves the vector empty, and that a good file fills it.